Every value change on the meter control, such as a needle moving or a shown number changing, repaints the whole picture. That includes the background, ring, scale, labels and caption, which have not changed. With fast-updating values this wastes time redrawing the dial over and over. The control should redraw only what the values show over a dial kept from earlier. Any other setting change, a resize, an enabled change or a switch of the styles should still bring the whole dial up to date.

The control core now keeps one off-screen buffer, sized by `Buffer()` and dropped by `DropBuffer()`. A paint composes everything into it and copies it out, and the setter helper stores the field and calls `PaintNow()` when shown. Nothing records whether the settled part of the picture is still valid, so a derived control cannot skip redrawing it. I want a staleness flag in the core, `FBufferStale`, set by the generic setter path and by `DropBuffer`. A new `PaintValuesNow()` repaints without setting it, so only value setters take the cheap route. `BufferStale()` and `BufferPainted()` let the paint code ask and then acknowledge. I put the flag in the core rather than in each control because the core already owns the setter path, `Invalidate`, update brackets and the buffer's lifetime, and all of them must mark staleness.

There are edge cases. The styles switch is global and sends the widgets no event, so I record `FBufferStyled` at the last refresh and treat a mismatch as stale. An enabled change must mark it as well. `BufferStale()` is not inline, so its definition needs writing alongside the rest of the implementation. The meter keeps the dial in a second bitmap and draws needles, cover, anchor, lamps and frame over it. Tests should check three things. A value-only change leaves the dial bitmap untouched. Any other setting, a resize, an enabled change or a styles toggle forces a full redraw. The painted output matches a full repaint either way.